The leaky-mode tests for the every-mode search repeat the same steps by hand. Each one turns the loss bound alphaMax (in 1/cm) into an Im n_eff limit with the k0 and 1e4 arithmetic, solves, checks that the search answered, scans the strip between the top and bottom cladding indices, and compares the two on the bottom-leaky sheet. The cladding indices are typed in as literals that repeat the stack's own layers. That copying is easy to get subtly wrong. These tests should express the check once, take the indices from the stack itself, and stay as strict as they are now.

Today LeakyModesCloseUnderTheLossBoundAreCounted and LaserWithManyLeakyModesIsCounted each spell out the same work. They compute k0 = 2π/wvl and im = alphaMax / (2 k0 1e4), call solve, ASSERT_TRUE that the result answered, and call r.scan between two index literals with -1e-9 as the lower imaginary bound, im as the upper one and kLeaksBottom. Then they run expectSame against that scan. The scan bounds are literals. In the first test they are 1.09987150605686 and 3.26862544520842, and the second is also the last layer's index. In the second test they are 1.0 and 3.59176444079061. The first literal in each is probably the top cladding's index. RandomStacksAgreeWithTheScanOnEverySheet recomputes the same im formula a third time.

The bound from alphaMax to Im n_eff only depends on the wavelength of the Reference. So I put it on Reference as a const method, lossBound(alphaMax). It takes the loss in 1/cm, uses wvl in micrometres and converts with the factor 1e4, as the inline code does. All three tests can use it, including the random one, which keeps its own scans on every sheet and only needs the bound.

The shared check is solve, then scan the strip, then compare on the bottom sheet. It needs solve, and solve is a member of the EveryMode fixture, so I make the helper a fixture member too: expectLeakyIntoTheBottom(r, alphaMax, nx, ny). It scans from r.layers.front().n to r.layers.back().n instead of literals, so the bounds cannot drift from the stack. The tests still check the number of roots and the particular real parts, so the helper returns the scan's roots. That lets the first test assert three roots and check the two real parts, and the second test expect nine.

One catch is that gtest's ASSERT_ macros only work in functions that return void. This helper returns a vector, so it cannot use ASSERT_TRUE on f.answered. Instead it calls ADD_FAILURE with f.why and returns an empty vector. The test is still marked as failed. The callers then see an empty result: the first test's ASSERT_EQ on size 3 stops it there, and the second test's EXPECT_EQ on 9 fails as well. Neither one indexes into an empty vector. I also want the helper to skip expectSame when there is no answer, so that it does not pile confusing mismatch messages on top of the real cause.

The order of the checks changes a little. In the first test, expectSame used to run after the real-part checks; now it runs inside the helper, before them. It no longer matters whether the size assertion passes first, because expectSame already reports failures per mode without stopping. In the second test, expectSame ran even when the count was not nine, and it still does. Nothing else in the file should need to change. The random test keeps solve and its ASSERT_TRUE, because its function already returns void.

What the tests must keep pinning down is unchanged. The first stack has exactly three bottom-leaky modes under 2000/cm, with real parts 3.2522535 and 3.1878646 within 1e-6, scanned on a 1500 by 40 grid. The laser stack has nine such modes under 1000/cm on a 4000 by 60 grid. In both, the modes the search reports on the bottom sheet must match the scan one for one, within kAgree. If a test is to show that the literals matched the stack's own cladding indices, it should still be the same counts and real parts that pass.